On Windows, files the user picks through the page's file input go through WebView2's own dialog. The page gets only a File, so the host never digests them. Only dropped files get the host's digest. Picking a file should open a dialog the host owns, and chosen files should be digested like dropped ones on every platform.

Right now the Windows WebViewHost digests only files dropped on the window. The comment in setUp says chosen files stay with the page's engine, because WebView2 shows its own dialog and hands over a File. The GTK host is also losing its WebKit file-chooser interception (runFileChooserCb, the settle timer and the override hooks). So the shared path is probably a host-owned dialog that the page requests through the message channel. On Windows I add showFileDialog and digestChosenFile services to DigestCoordinator. They call requestFileDialog and digests->offerChoice. The dialog itself has to open on the window's thread, so the request is posted as kFileDialogMessage. The window procedure then calls the new WebViewHost::showFileDialog(LPARAM), which hands off to showRequestedFileDialog.

The dialog can close after the host shuts down, so the answer is skipped when state->closed is set or digests is already gone. The window procedure still needs a look to be sure it routes the new message. kFileUnreadableEvent goes away, and any remaining users of it have to be checked. Tests should pin down that a chosen file ends up digested through offerChoice, and that a dialog closing after close() sends nothing back to the page.